Tests reach into the editor's whole internal state to check what it holds: its layout, canvas, surfaces, preferences and status text. This ties every test to how that state is laid out. Tests should ask the editor for each part directly, so that its internals can change without rewriting every assertion.

Right now this window test reads the loads and file path through form->editor().state().layout. The other editor tests do the same through the fixture's s() helper, which probably returns that same state object. Each assertion depends on the editor exposing one aggregate state struct. I want the editor to offer narrow read accessors instead: layout(), canvas(), surfaces(), preferences() and statusText(). Tests will then ask for just the part they check, and the aggregate can later be hidden or split.

In this file that means the loads() helper in the Fixture and the filePath comparison after mnuload both go through editor().layout(). The expected values stay the same. The compared members (loads, filePath) keep their names, so behaviour should be unchanged. The existing comparisons already pin down the result: loads match what was loaded, the path is stored, and the editor is not modified. The other test files, and any remaining uses of s(), need the same rewrite.